Screen readers get no names, or get stale ones, for the installer wizard's notebook pages and several of its controls when the language changes. Every name that assistive technology reads should follow the chosen language, so that users who rely on a screen reader can find their way through the wizard in their own language.

Today showPage walks TabbedNotebook1 page by page, compares each widget's windowTitle with the caption and sets the current index when they match. That lookup lives only inside showPage. Now writeCaptions also has to reach a page by its caption, so that it can give that page an accessible name from a text slot, starting with the language page. I split the lookup out into a const page(caption) that returns the matching widget, or nullptr when no page has that caption. showPage then just calls setCurrentWidget on the result when there is one. This is better than copying the loop into writeCaptions. It also stops showPage from doing a silent setCurrentIndex on every match and makes it stop at the first one.

The nullptr case matters. showPage already guards against it, but setName in writeCaptions does not check for null, so every caption passed from there must match a real page. That still needs a check against the pages constants. The test should click one language, then another, and then check each page's accessibleName in notebook order. It should also confirm that every name found is either one of the fixed names or belongs to the current language, with no name left over from the language shown before.